On a PostgreSQL server, every streamed report reading (the ledger, for example) seems to open a fresh server connection of its own. On a busy server that can cost a second or more per report, so each one a user opens pays for it again. Readings that come one after another in a run should reuse one read connection and keep it for the run. If the server has dropped that connection, the next report should still come out right, without the user noticing. SQLite is unaffected, since a reading there simply opens the file.

As the header comments describe it today, a streamed launch writes and commits its parameter row on `db`, and then "a connection of the stream's own" reads the source inside one snapshot. On PostgreSQL, that means a new backend for each StreamReport. The plan now is a run-wide read connection. It is opened at the first reading and lent to each reading in turn, with one snapshot per reading. It is kept for the run, reopened by its next statement if it was lost, and a second one is opened only while another reading still holds the first. BindReport's linked-rows path (sub-reports in the detail section that read by link values) goes through the same read connection. So the header comments for both entry points need updating to say this.

I prefer this to pooling inside ReportStream, or to keeping `db` itself for the reads. The reads need their own snapshot, one that sees the committed parameter row, and they must not tie up the shared connection. The test of that, streamedLedgerHoldsNothingOfTheSharedConnection, should keep passing. A single lent connection plus a fallback second keeps concurrent readings correct without a pool.

The test should pin down three things. First, the number of other sessions in pg_stat_activity for the current database, excluding pg_backend_pid(), stays at exactly one across three ledger runs, and it is the same pid each time. Second, each run yields identical text, including "PART PAYMENT 60" from the manyReceipts fixture, so reuse doesn't leak state such as an open snapshot between readings. Third, after pg_terminate_backend on that pid, the next ledger still gives the same text, and afterwards exactly one reader shows again.

One edge case needs care. A terminated session leaves pg_stat_activity before its process has closed the socket. If the next reading starts in that gap, it could see an error that the real app will probably never hit, because a user's next report comes much later. So where /proc exists, I wait until the backend's /proc entry is gone; this only tells anything when the server runs on the same host as the test. The test skips on SQLite, and it needs QSqlRecord for the rows returned from db.rows.